In window mode, picking a window that is partly hidden behind another window saves a screenshot with the covering window's pixels in it. This happens on X11 without a compositor, because the covered part of a window has no pixels of its own. When the window picked is partly covered, the saved image should show that window's own content. Uncovered picks should work as they do today.

Right now `main` takes the rect from `pickOnFrozenScreen` and copies it out of the frozen screenshot. For an uncovered window that is fine. For a covered window, the frozen image only has whatever was on top at that spot. Without a compositor there is nothing I can read back for the hidden region. So the only way to get the real content is to bring the window to the front and grab the screen again. The picker therefore has to return more than a rect: it needs to say which window was chosen and whether that window is covered. `CaptureSession` already knows which window sits under the cursor and what lies above it, so it can answer both questions. The test with two overlapping windows should check `picked()->id` and `pickedIsCovered()` for a covered pick and for an uncovered one.

Raising needs a `raise` on `WindowList`. The X11 version asks the window manager through `_NET_ACTIVE_WINDOW`, then restacks the frame and waits until that frame is the topmost managed window. This means each window also has to carry its top-level frame id next to the client id. A raised window does not repaint straight away, so in `main` I grab the rect again and again at a short interval. I stop when two grabs in a row are identical, or when a time limit runs out, and then keep the latest grab. If `raise` times out, I still use whatever the grab shows, so the capture always produces an image, at worst one like today's. Uncovered picks keep copying from the frozen image, so they cost nothing extra.